The temporary CSS copy that the live preview writes beside a stylesheet has no byte-order mark. The page showing it can't be sure of its encoding, so non-ASCII text in a sheet may be misread. The copy should carry a UTF-8 BOM, with the typed text after it unchanged.

Today the preview copy holds exactly the sheet's text as typed. The test ThePreviewCopyHoldsTheTextAsTyped compares GetLastPreviewCSSFile() with plain "h1 { color: red; }\n" and then with the two rules together. Nothing in the file states its encoding, so the browser view guesses it. I want the copy to name its encoding with the UTF-8 BOM (EF BB BF). Adding the three bytes when the copy is written seems enough. It leaves the typed content as it is, with no rewriting of the sheet and no @charset rule put into the CSS text.

These tests should now expect the BOM, followed byte for byte by the text as typed. That covers both the Together and the Apart paces, checking the copy once after each of the two typing steps. The ByteNames test on the copy beside the sheet also needs the BOM prefix. I still need to check whether the copy is rewritten on every refresh or only when first made. Either way, every rewrite must keep the BOM and must not add a second one. Separately, the URL editor's list after Clear now shows "none" only once, so that test's expected entries change too.